The HTTP task queue only hands finished transfers to the owner's thread in `run()`. Other threads have no way to get their own work run there, in order with those completions. We want to schedule such work from any thread, and it should simply be dropped once the queue is stopped.

Today `onComplete` builds an `Item` as a task-and-failure pair and pushes it into `ring`. That push waits while the owner is `RING_SLOTS` transfers behind and fails once the queue is stopped. `run()` pops each item and calls `onFail` or `onComplete` under the task's mutex. A separate job queue would lose the ordering with completions and would need its own waiting and stop handling. So I am putting jobs into the same ring. `Item` becomes a struct with `task`, `failure` and `job`, and `run()` dispatches on whichever field is set.

Until now `onComplete` was the only producer. With `post` callable from any thread, I put all pushes behind `pushMutex` in a `push` helper. The ring is probably single-producer, but that still needs a look. A job can already be in the ring when `stop()` comes, and its owner may be going away, so `run()` checks `isStopped()` before calling it. A failed push from `post` is ignored. Jobs must not throw, because `run()` catches nothing.

Tests should pin down four things. A job runs on the thread in `run()`, in turn with completions. Jobs posted after `stop()`, or still queued at `stop()`, never run. `post` blocks while the ring is full. `stop()` releases a blocked `post`.